The desktop entry claims audio/mpeg, which is MP3's type, though the player does not play MP3. It also cannot really claim .mp1 files, because desktops do not commonly define that type. The entry should claim only the MPEG Layer I and II types. The player should also make sure the user's desktop knows the .mp1 and .mp2 file types, so that opening such files reaches the player.

Today RefreshDesktopEntry writes corvina.desktop into $XDG_DATA_HOME/applications and the icon into the user's hicolor theme. When the entry changes, it starts update-desktop-database on that folder if the tool is installed. The MimeType line lists audio/mpeg among its types, so the file manager may send MP3s to a program that cannot play them. I'll narrow the line to audio/mp2, audio/x-mp2 and audio/x-mp1. Because audio/x-mp1 is uncommon, I'll ship a MIME package resource, write it to mime/packages/corvina.xml only when it differs, and then run update-mime-database. The tool-starting code becomes a shared helper, so a missing tool is still no fault.

The header needs <vector> and a declaration of GetHandledMimeTypes, which parses the MimeType line, so that tests can check that every claimed type is defined by the package. The comment on RefreshDesktopEntry should mention the MIME package and the second tool. Tests should clear PATH so the tools stay out of the temp folder. They should check that the written package matches the resource, and that no mimeapps.list appears, because the user's defaults stay untouched.